A picture file that went through a Mac can carry 128 header bytes in front of the real image. Those bytes may be a proper MacBinary header, an odd-version one, or just blank. Today the readers do not agree on what kind such a file is. A BMP behind 128 zero bytes, or behind 128 bytes of 0x01, is not taken as the input image even though the bare file converts.

Every reader should find a file's kind by one shared rule, and these files should convert exactly like the bare ones.

`probekind` keeps its own copy of the lead rule. A lambda checks byte 0 with `kindof`. If that names no kind, it works out the gap to `kMacBinaryOffset` from `rfgetpos` and skips there to read the byte at 128. The BMP guard only applies under `psdsig`. Elsewhere the stricter rule that required a real MacBinary header is going away. `imgleadbyte` is being documented as the one rule every picture reader uses, ignoring the 128 bytes before the lead. A private copy here can drift from that, so the probe should no longer own the plain rule.

When `psdsig` is false I return `kindof(imgleadbyte(macbin))` directly. `imgleadbyte` sets `macbin` and returns -1 for no known kind, which should map to None; I still need to check that `kindof(-1)` really gives None. Only the PSD-signature variant keeps the hand-written walk, because it needs the whole "8BPS" and must refuse BMP. Inside that branch `psdsig` is always true, so the lambda drops its capture and the inner test. The guard that returns None for a 'B' at 0 no longer needs its `psdsig` condition. The gap-and-skip logic for the PSD case stays as it is. A test should check that without `psdsig` the probe names the same kind as `imgleadbyte` for files behind blank and non-blank 128-byte headers. An end-to-end test should check that such a BMP converts to the same pixels as the bare file.